Several contact readers, the spreadsheet one included, each turn an errno into a message with their own strerror call. Each also uses the older regular-file reading helper. Missing-file and similar errors should be reported one shared way, so messages stay consistent and this glue stops being copied.

Right now the sheet reader calls regularfile::read with csvimport::kMaxFileBytes and Nul::Kept. When that returns nothing, it builds a FileError from the native path plus QString::fromLocal8Bit(std::strerror(ENOENT)). The CSV importer, the numbers reader, the group files and the deleted-items store each spell out the same conversion in their own way: some inline, one through a local systemReason helper, one through systemreason::ofError. Rather than add one more local helper here, I pass the error number straight to FileError and let it produce the reason text, so every caller gets the same wording.

At the same pass I move from regularfile to the fileio header. The call shape stays the same: path, limit, nullptr, Nul::Kept. Once strerror is gone, <cstring> is no longer needed, but <cerrno> has to stay for ENOENT. A test should check that an absent sheet path still throws FileError with the native path and the ENOENT reason.